WriteUCS2Text claims to convert each unit as code page 932 does, yet it turns the Latin ligatures U+FB00–FB06 into their letters. It should give a space, as for any other missing character. Text decoded through a font's CMap or code table should still show the ligatures' letters.

Today AppendUCS2Unit handles a unit that UnicodeToCP932 maps to '?' (other than '?' itself) by calling AppendWithoutEquivalent. That writes the ligature's letters from kLatinLigatures for U+FB00–FB06 and a space for anything else. Every UCS-2 path therefore expands ligatures, including plain WriteUCS2Text, which breaks its own contract. The expansion belongs to glyph decoding, not to UCS-2 conversion in general. So I am reducing AppendUCS2Unit to a plain space and moving the ligature knowledge to the two font paths. In SetDestination, a code whose destination has no sequence of its own but whose value is a ligature gets a sequence of its letters. Each letter is stored as a big-endian unit with a zero high byte. AppendCharacter then emits them. A destination that already has several units is left alone. WriteByCodeTable checks for a ligature before falling back to AppendUCS2Unit.

Since ligatures now live in sequences, ConvertByCMap can skip AppendCharacter when HasSequences is false. In that case it looks up GetValue and calls AppendUCS2Unit directly. I am factoring the byte splitting into a ForEachCode helper so both branches share it and still drop a lone trailing byte. The ligature expectation in the UCS-2 best-fit test has to go. A test should pin down that WriteUCS2Text now gives spaces for these units. CMap and code-table decoding should still yield "ff", "fi" and so on, including a CMap with no multi-unit destinations. The header comments for WriteUCS2Text and WriteByCodeTable need the matching wording.